After a test move finishes, the machine's present position is never recorded anywhere, so a position plot window has nothing to mark as the current location. When a move reaches the origin or a numbered position, the status should hold that position's pulses. When they are unknown, the status should clear.

Today the move operation keeps only the text of the reached position in reached_. It emits reachedChanged and stops there. Nothing turns that text into axis pulses. The operation lives in the motion layer and cannot see the position table. So I'm giving it an injectable lookup, a std::function from position number to an optional array of four qint32 pulses, stored in targetsOf_ and set through setTargetsOf. The window owner builds the lookup from program_.table and bounds-checks the number against kFirstPositionNo and kLastPositionNo. That keeps the header free of any table type and avoids querying the controller, because after a move the target pulses stand for the present position.

In showReached, the origin text maps to all-zero pulses. A numeric text goes through the lookup when one is set. Anything else yields nullopt. Abandon also clears the present positions, because the position is unknown after a run is abandoned. Tests should check that origin gives zeros, that an out-of-range or non-numeric text gives nullopt, that a missing lookup gives nullopt, and that abandon clears the status.